In builds for size (VX_COMPACT_MIXING), the mixer still carries a full 48-entry table of mixing routine pointers. Each entry is a small wrapper that just forwards to the one run-time-format loop. Those builds should drop the table and its wrappers while still producing the same output bits.

Today the header declares MixingRoutines, a 48-entry array indexed by 3 × k + interpolation. The mixer calls MixingRoutines[index]. In compact builds every generated entry is a MixAnyFormatAt instantiation that recomputes the index from the sample and calls MixFramesAnyFormat. Only the signed 8-bit mono to stereo linear entry is overwritten with MixMono8StereoLinear. So compact builds pay for the table and the wrapper instantiations just to reach one loop. I declare a function MixWithRoutine(index, …) in the header. In compact builds it sends index 13, per LinearStereoIndex(0), to MixMono8StereoLinear and every other index to MixFramesAnyFormat. In full builds it probably just indexes the table.

The call in mixVoice has to switch to MixWithRoutine. Anything else that reads MixingRoutines directly needs a look, because the table is absent in compact builds. The header comment should say so. A test should confirm that every index gives the same output as the table version, in both build modes. It should especially check index 13 and the stereo-sample formats.